The scanning controller of the main window does more than scanning. It handles the page view's fit on a mouse press, which belongs with the document views. It keeps the brightness and contrast positions only in its own sliders, so the rest of the window cannot read or set them. It also builds its own Cancel button on the processing panel, which no other stoppable flow can use. The scan adjustments should live in the model, with the top-bar bars following it. The processing panel should offer Cancel to any flow. The page-view fit should leave scanning.

Today TAcquireScanController takes a TDocumentAreaUi reference for one reason only. It connects ImageEnViewPage's MousePressed to SetPageViewFit: fit off for the left button, on at 100 % for the others. That behaviour has nothing to do with acquiring pages, and it pulls the image-view header into this file. The same controller keeps the brightness and contrast TScanTrackBar values as its own members, filled from the device capabilities in SetupScanner. It also creates a QPushButton named BtAnnulerNumerisation on cyProgPanTraitement, which calls the engine's CancelAcquisition. So three pieces of state live here that other parts of the window would want to see or share.

For the fit, I drop the document-area reference from the constructor and remove SetPageViewFit, together with the page-view connection. The document side, probably the document views, must take over the mouse-press handling, so that has to move with it. Whoever builds this controller must stop passing the document area.

For the adjustments, I make the model's TScanAdjustments the holder of the bars and positions. The controller connects its Changed signal to a new ShowAdjustments. Each slider's valueChanged passes the position to SetBrightness or SetContrast and then calls ShowAdjustments. That way, if the model keeps a different value, for instance after clamping, the slider is drawn back to it. ShowAdjustments must set the slider values under a QSignalBlocker, or it would feed straight back into the setters. ApplyTrackBar then only sets range and visibility, and it takes a QSlider instead of a bare QWidget. When no scanner is found, SetupScanner clears the model's bars with SetBars({}, {}) before hiding the widgets, so the model never reports a stale device's range. BrightnessBar and ContrastBar stay as accessors but move out of line, probably to read from the model. I considered keeping the members and merely emitting a signal. That would leave two sources of truth, and the model is where the other regions already listen.

For Cancel, I move the button into TAcquireBusyController, which already owns the processing panel's open and close. IAcquireBusy gets an OfferCancel taking a std::function. The button shows at the panel's lower right only when a cancel function is given and the panel is visible, and it hides otherwise. ClosePanel on cyProgPanTraitement clears the offer, so a finished scan leaves no live button behind. The object name becomes BtAnnulerTraitement, since it is no longer scan-specific. Acquire should offer a lambda that calls the engine's CancelAcquisition while busy, and withdraw it afterwards. Every other implementation of IAcquireBusy, such as test fakes, needs the new override.

The BringToFront comment should also say that the document tree ends up focused. That is what callers rely on after the scanner's own windows close.

Tests should pin down the following. Moving a slider updates the model. A model change moves the slider without emitting a second set. A value the model refuses or clamps snaps the slider back. Having no scanner leaves the model's bars empty. The busy panel's Cancel is shown only while the processing panel is open with an offer, it calls the given function, and it disappears when the panel closes. Any test that looked up BtAnnulerNumerisation by name must switch to the new name. The page-view fit needs a test wherever it now lives.